Two things go wrong when a report template runs through PHP. First, if the report's output file cannot be created in the temporary folder, the user is told the PHP interpreter could not be started. That sends them looking for a missing PHP when the real problem is the folder. The message should name the output file and its folder. Second, the interpreter inherits the termination signals that the program blocks from the top of main. A long-running template then ignores logout or a terminate request, and it must not.

Today a failed report run ends in a single dialog starting "Не удалось запустить интерпретатор PHP". The MissingInterpreter test pins that message for the case where PHP really is absent. But creating the output file and starting the interpreter probably share one failure path, so an unwritable temp folder produces the same PHP message. The signal problem has a different cause. The program blocks SIGTERM, SIGINT and SIGHUP early in main, and a blocked mask survives both fork and exec. The PHP child therefore starts with those signals still blocked and cannot be ended by them.

For the file, I want creating the output file to be a separate step with its own failure report. The message should start "Не удалось создать файл отчёта" followed by the path in the temp folder, and it should not mention PHP. As with the missing interpreter, the call returns false, the html argument comes back empty even if it held something before, and exactly one dialog is shown. For the signals, the fix has to take effect in the child after the fork, probably through a child-process hook that restores those three signals before exec. Unblocking them in the parent around the start would open a window in which the program itself could be killed, and other threads could run with the wrong mask during it. The parent's own mask must stay as it is.

Testing the file failure is awkward because the tests may run as root, and root ignores ordinary permissions. An immutable folder (chattr +i) refuses new files even to root. If chattr is unavailable, or the filesystem does not support the flag, the test has to skip rather than fail. The flag must be cleared straight after the call and before any assertion, so that a failed expectation does not leave behind a folder that cannot be cleaned up.

For the signals, the test blocks the three signals itself, since main's setup does not run in a test binary, and restores the old mask afterwards. The template reads the SigBlk line of /proc/self/status and prints it. The test parses that value as hex and checks that bit s−1 is clear for each of SIGTERM, SIGINT and SIGHUP. A parse failure should fail the test with the raw output, so a broken template is not mistaken for a clear mask.